The command-line tool can browse content through a loaded plugin, but it has no way to preview items. Users who only want a quick look at something end up running the full browse commands. We want a family of preview commands next to the existing browse, file and gui ones. They should appear in the usage text. They should take their arguments the same way browse commands do, and they should run inside the same plugin and network setup that browse uses. That way previews behave the same as browsing in every environment.

Today main sends every command that matches IsBrowseCommand, or is "file" or "gui", down a path that collects all remaining argv entries as command arguments. Browse commands then go to Browse. Browse first runs ParseBrowseArguments, which returns early when rc is non-negative. After that it installs the host for this process, turns off console echo, loads the module with PluginLoader, runs RunBrowseCommand if both Load and Start succeed, stops the plugin, and calls EndNetworkFaults. Preview commands need exactly this lifecycle. The only differences are how their arguments are parsed and what they execute.

So I'll add a separate preview command module with its own header. It provides a summary, a predicate, a parser and a runner, following the pattern the browse commands already use. Browse works out once whether the command is a preview, and uses that flag to choose the parser and the runner. I won't copy Browse into a second function. Doing so would duplicate the host installation, the plugin start and stop, and the network-fault teardown, and those could drift apart over time. Both checks in main need IsPreviewCommand added. If the argument-collection loop misses it, preview arguments would be read as global options. Usage also needs PreviewCommandSummary.

One edge case needs a look: a command name that both predicates accept. The preview check takes priority inside Browse, so the preview names should probably not overlap with the browse names. Tests should cover three things. The usage output should list the preview commands. A preview command's arguments should be passed through untouched, not treated as options. A parse error should return before any plugin is loaded.